When the Reset button is pressed, or when leaving a focused field restores its value, both loans are recalculated. Screen readers are not told the resulting payment and term. Blind users need to hear both loans' figures after these actions, even when nothing actually changed.

In btnResetClick and leaveFocusedField, the main window puts values back, recalculates both loans through Calculate and Calculate2 with RecalcSource::Other, and says nothing aloud. The loan panel already builds a spoken sentence like "Loan 1: payment 1,621.50, 30.00 years" through resultsSentence. Judging from the comment on recalculateOnItsOwn, that sentence is only used for recalculations the panel's own controls start, and that path announces what changed. A reset or a restore on leaving a field starts in the window, so nothing is heard. Even if figures were already at their defaults, the user should hear them: confirming the state is the point.

I make resultsSentence public on LoanPanel and call announce from the accessible announcer header for m_loan1 and then m_loan2, after both calculations. I do not route this through change-only logic, because unchanged figures must still be spoken. Two announcements in a row might interrupt each other, so the announcer's queueing probably needs a look. A test should confirm that both sentences are sent in order after a reset and after a field restore, including when the values are unchanged.